The items section of a printed report sums each line's value × pieces into a fixed-point money total. If a line's product, or the running sum, falls outside what money can hold, the receipt prints a meaningless figure. It should print "Valor Invalido" instead, matching how other receipt and screen totals are being handled.

Today secaoItens keeps valorTotal as a plain Centesimos4. For each item it adds paraFixo(valor * pecas(item), Metades::Par), which rounds half to even at four places. Then it prints the total through r.money(deFixo(valorTotal)). Nothing checks whether a product, or the running sum, is a figure money can hold. A huge or non-finite value * pecas can therefore wrap or turn into garbage, and the "Total Valor:" line prints it as if it were real. The pending-bills and settlement receipts, TotalBrutoDav and the screen totals are all moving to the checked conversions. This section should follow the same pattern.

I'll make valorTotal a std::optional<Centesimos4>. I'll fold each line in with somaSeCouber over paraFixoSeCouber, keeping the Metades::Par rounding so each line still rounds the way the sale's rows do. Then I print through r.dinheiro, which writes "Valor Invalido" when the optional is empty. A local helper like mais in the other receipt file doesn't fit here, because this file needs the half-to-even mode. Once the total goes empty it stays empty, so one bad item spoils only this total; pecasTotal and the item lines are unchanged. Tests should pin that ordinary items still sum exactly, ties still round to even, and an oversized or NaN product prints "Valor Invalido".